Several test sources have drifted from the project's formatter style. Includes sit out of alphabetical order. Long SQL string arguments and the Jet connection string are wrapped by hand and aligned to the opening parenthesis, and some expressions and stream chains run past the column limit or break in odd places. Running the formatter over these tests produces a large reformat, which buries real edits in whitespace noise. The tests should be brought in line with the formatter's output so they stay clean under it. What the tests do, and the SQL text they run, must not change.

Right now this fixture includes QTemporaryDir before QStringList, which breaks alphabetical order within the Qt include block. JetConnectionString returns a QStringLiteral whose two adjacent literal pieces are indented to line up under the opening parenthesis. The SetUp body and addSchool pass long multi-part SQL strings to sqlite() in the same hand-aligned way. The sibling tests have the same habits. One sorts JetTestDb.h into its own group ahead of the other platform headers. Others break a ternary chain, a gtest failure stream and a range-for header in places the formatter would not choose. One INSERT literal is simply longer than the column limit.

The cause is probably that these files were written or edited without the formatter being run, so the configured style and the text no longer match. The formatter's choice for an argument that will not fit is to break right after the open parenthesis and indent the continuation lines by a fixed amount, rather than align them to the parenthesis. Its include sorting also treats the platform headers as one alphabetised block once the blank-line grouping allows it.

I'm going to apply the formatter's own output rather than hand-tune each spot. I could wrap the SQL blocks in format-off guards to keep the current alignment. But that leaves the tool unable to vouch for those regions, and the formatter's layout is just as readable, since each SQL clause still sits on its own line. So I'd rather the formatter stay authoritative everywhere than carve out exceptions.

The key thing to check is that only whitespace and include order change. Adjacent string literals concatenate the same way however they are broken across lines, so the SQL sent to sqlite() and the connection string from JetConnectionString come out byte-for-byte the same. The one place where a literal is actually split is the Schueler INSERT with the date literal. There I must keep the trailing space before the cut so the joined text still reads "'Max', #03/15/2001#". The include reordering carries a small risk. Moving JetTestDb.h after SysUtils.h and ADODB.h, and moving the DBGrids and Jpeg headers below DbFixture.h, could hide or expose a header that is not self-contained. That needs a look if anything stops compiling. The ternary in sameValue only changes indentation, so its nesting and precedence are unchanged.

The other reformatted test files have to be brought along at the same time. That includes the schema test with its expected column lists, the Jet SQL test, and the DB controls test. Otherwise the tree stays half-formatted and the next formatter run drags them in anyway. Nothing outside whitespace and include order should be touched in any of them, so reviewers can skim the change confidently.

No new test is warranted, because behaviour should not move at all. What pins this down is the existing suite passing unchanged, plus a dry run of the formatter over these files reporting no further edits. If I want extra assurance on the split INSERT, the existing cases would not catch a lost space, since "'Max',#03/15/2001#" would still parse.